When a picture, bitmap, PNG, GIF or JPEG is rejected for its size, the message says only that it is "outside the limits". It does not say what the limits are. Each decoder also checks the size in its own way. All of them should share one check and report the limits by value and by name, so that authors can see why a movie's bitmap is refused.

Today DecodePicture checks the WIC frame's size inline. It rejects a width or height of zero, rejects a side above kMaxPictureSide after casting the limit to UINT, and rejects a pixel count above kMaxPicturePixels. On failure it sets "a picture of WxH pixels is outside the limits". DecodeLossless, DecodeJpeg and the PNG/GIF decoders each carry their own copy of this test. The PNG/GIF file keeps a private WithinLimits helper, and only the lossless message spells out numbers, which are hard-coded. I am moving that helper into a shared PictureSizeAllowed(int64_t, int64_t, what, error). Its error message prints kMaxPictureSide and kMaxPicturePixels and names them, so the text cannot drift from the constants.

Here, passing the UINT sizes to the helper widens them into int64_t. That keeps the comparison exact and drops the cast on the limit. The zero checks still hold through w > 0 and h > 0. The movie loader can use the same helper to check a lossless header's size before decoding.

A test should pin down the following. A 0-wide frame is refused. A frame of exactly kMaxPictureSide per side is refused, since its pixel count exceeds kMaxPicturePixels. The message for one side over the limit begins "a picture of" and names both constants.